The state tests each carry their own copies of the same helpers: a temporary folder, writing and reading a file, and overriding HOME. The copies have already drifted apart in details such as the folder prefix, default arguments and cleanup of read-only folders. I want one shared set used by all of them, so that fixes and behaviour stay the same everywhere.

The save tests define their own TempDir, put and get in an anonymous namespace. That TempDir makes a folder named "kelmoran-save-XXXXXX" with mkdtemp. Its destructor adds owner_all permissions back before calling remove_all, because these tests make folders unwritable. Their put has no default for the bytes, while the pack and beat copies default to an empty string. The pack, beat and in-game state tests each keep near-identical copies, and two of them also define HomeScope. I am moving all of these into one shared state_fixtures header, included and pulled in with a using-directive. The shared TempDir must keep the permission restore, or cleanup of read-only folders in the save tests would quietly fail. The shared put should keep the empty default, which still covers the save tests' two-argument calls.

Every local copy has to go. If a file's own put or get stayed next to the using-directive, the unqualified calls would become ambiguous. Helpers unique to one file stay local, such as latin1_of in the save tests and inode in the in-game tests. No test logic changes, so the existing tests, passing unchanged, are the check. A stray permission-locked folder left in the temp directory after a run would show that the restore went missing.